The end-to-end check that the capture windows open wholly on screen, on both a small and a large screen, does not cover whether they show all of their content. A Folder shot, Quick shot or Partial shot window can sit inside the screen with its frame intact and still be too short, so part of its form scrolls out of sight. Users on small screens then miss fields or have to scroll to reach them. The test should also require that each of these windows shows its whole content at full width with nothing scrolling, so that a regression here fails loudly.

Today the test opens each capture window from the main window at its default place. It asserts OnScreen, which checks the frame against the screen and reports the frame geometry and client top when that fails. Then it clicks Start or Close at a point computed by ContentPoint from the known content height: kFolderShotHeight, kQuickContentHeight or kPartialShotHeight. None of this checks the size of the client area. A window shrunk to fit a small screen, with its content in a scroll area, can pass OnScreen. The click can still land, too, if the button happens to stay visible.

I want an exact size check on the client area. The width should be 290, and the height should be the window's content height plus the menu bar. I don't want to hard-code the menu bar's height, because it depends on the style and fonts under test. I can derive it from the main window instead: its client height minus kMainContentHeight, on the assumption that the capture windows carry the same menu bar as the main window. That is why the helper takes the main window as an argument. For the Partial shot, which opens from a second instance, I pass freshMain, not the first main window. An exact comparison is better than a lower bound, because a window that is taller than its content also points to a layout fault.

I'll put this in a small helper, ExpectWhole, next to OnScreen. It uses EXPECT_EQ rather than an assertion result, so a failure still lets the rest of the flow run. The window's title goes into the failure message so it is clear which window broke. I'll call it right after each OnScreen check and before any click, so the size is measured while the window is still in its freshly opened state.

The test is parameterised over a small and a large screen, so the check runs on both. The small screen is the case that matters. If the windows do scroll on the small screen today, the layout code elsewhere probably needs to change as well, so that these windows shrink no further than their content. That needs a look. The test should pin down this: on each screen size, each of the three windows has a client size of exactly 290 wide by content plus menu height.